When the main window opens it is sized to the primary display's work area. The window manager then adds its title bar and borders on top, so the framed window runs past the work area, off screen or under panels. The window, frame included, should fit the work area exactly.

Today the MainWindow constructor calls setBounds with the primary display's userArea and shows itself. JUCE's window bounds leave out the frame the window manager draws, and the window manager reports that frame (_NET_FRAME_EXTENTS) only after it has framed the window. At construction time I cannot know the frame, so I cannot subtract it there. I'll keep the work area in a member, make MainWindow a private juce::Timer, and poll the peer's getFrameSizeIfPresent every 25 ms, for at most 200 ticks. A zero frame can come before the real one, so only a frame with some size ends the wait. Then I set the bounds to the work area less the frame.

If no frame is ever reported, either there is no window manager or it does not say. In that case I infer the frame from how far the content moved right and down, capped at 64 pixels so that a window manager's own placement is not taken as a frame. The timer must stop in the destructor and when the peer goes away. Without a primary display the timer never starts. Both computations should be free functions in MainLayout, clamped so no size goes negative. Tests should cover an oversized frame, a negative or zero offset, an offset above 64, and the inferred right and bottom edges being as wide as the left one.